The runtime has no busy state. During a long operation the mouse keeps its normal cursor, and clicks can reach other windows. The runtime should show the wait cursor and hold mouse input on one window while it is busy. When it is no longer busy, the arrow cursor and any mouse capture that existed before should come back.

The cursor module today tracks hover, handles hyperlink labels and answers WM_SETCURSOR, but nothing covers the busy state. I add that state here next to the cursor logic, since setting the cursor is what busy mainly does. Entering busy with a window first checks the current capture. If another window holds it, I remember that window and release the capture, so it can be given back later. If the runtime is already busy, I stop there. A plain flag is enough, because I am not counting nested calls. Otherwise I set the flag, switch to WaitCursor and capture the given window. Leaving busy clears the flag, sets ArrowCursor and releases the capture, but only if busy was set. Any saved capture is then restored and forgotten, even when busy was not set.

The shared hover and link-press state (HoverWindow, LinkPressed) also lives in this file. The header probably needs declarations for the new globals and the two functions. It also needs a check that WaitCursor and ArrowCursor are reachable from here. A test should pin down that a foreign capture comes back after leaving busy. It should also check that a second begin neither re-captures nor changes the cursor, and that leaving without entering only restores a saved capture.